The number code and several neighbouring sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Some switch statements put the case label and its return or assignment on a single line. Chained conditional expressions are wrapped in different ways from file to file. This makes diffs noisy and reviews harder, and it means any later run of the formatter will mix unrelated whitespace churn into real fixes. The wanted outcome is code with one uniform layout, so that formatting stays stable from now on. Behaviour must not change at all.

In this file, canonicalType, byteSize, the switch in CFNumberCreate and the final switch in CFNumberGetValue all put each case label and its statement on one line. Examples are "case kCFNumberSInt8Type: return 1;" and "case kCFNumberSInt8Type: number->integer = loadInteger<SInt8>(valuePtr); break;". Several expressions run longer than the column limit the rest of the project wraps at. These include the equals override comparing against kCFCompareEqualTo, the exact flag in the float branch of CFNumberGetValue, the early integer-only return in CFNumberCompare, and the secondReal initialiser. The nested conditionals are not aligned: the clamp of a truncated real into SInt64 is wrapped by hand, and the order lambda in CFNumberCompare sits on one long line.

None of this is a bug. The cause is that the code was written without one formatter pass applied evenly. The same pattern appears in other places: the test helpers that define makeNumber on one long line, the sign helper in the string comparison code, and a handful of long calls in the URL code. So I treat this as a repository-wide normalisation, not a local tidy-up of the number code.

I have two choices. I could hand-edit only the worst lines. Or I could loosen the formatter settings until the existing code passes. Hand edits would drift again and would not settle the question of what the style is. Loosening the rules would keep the one-line case labels, but it would leave the over-long lines and the mixed ternary wrapping. So I run the formatter over every affected file and accept what it produces. Case bodies go on their own indented line. Long expressions break after an operator or after "=". Chained conditionals align each "?" branch under the first, so the three outcomes in order, sign and the SInt64 clamp read as a column. In one test file, the blank line between the gtest include and the plist include also goes. That probably comes from include handling in the formatter, and I still need to confirm that the two headers do not depend on each other's order.

The main risk is changing meaning by accident. Reflowing a nested conditional must keep its grouping. The clamp still tests real >= 0x1p63 first, then real < -0x1p63, then falls back to static_cast<SInt64>(real). The order lambda must still return kCFCompareLessThan, then kCFCompareGreaterThan, then kCFCompareEqualTo. The `&& exact` on each storeInteger return must stay attached. Every break in CFNumberCreate must stay with its own case so that nothing falls through. The comment above the whole-number comparison in CFNumberCompare stays where it is.

Other files need the same pass in the same change. These are the property list tests, the collection tests, the string comparison helper, and the URL code, including the wrapped signature of CFURLWriteDataAndPropertiesToResource and the first CFStringCreateWithBytes call in fromUTF8. Doing them together keeps the baseline consistent, so later edits do not pick up stray reformatting.

No new tests are needed, because behaviour must be identical. The existing suites should pass unchanged. That includes the round trip of every property list type, the binary read that gets 4096 through a SInt32 conversion, and the dictionary lookup that returns 1234. Together they cover creation, conversion and comparison of numbers. To keep the formatting from drifting back, a format check in the build would pin it down. Whether the build already has one still needs a look.